Each stored option is reached through up to three separate free functions: one that reports whether a value is stored, one that falls back to a default, and one that writes. Some options also have extra per-bet-type shortcuts. The functions are written out by hand for every option, so their keys and defaults can drift apart, and nothing lets a test ask where an option actually lives.

I want every option to be a single thing that knows its section, key and default and can try-read, read and write itself. Callers, including the fuzz harness, should move to that form, and every value must read back as it does today.

Today the fuzz harness drives the store through pairs such as TryGetDetectVal and GetDetectVal, or TryGetPlacement and GetPlacement with a default twips argument. requireFallback checks that the plain reading equals the tried one, or equals the documented default when nothing is stored. Writes go through SetDetectVal, SetDispChar, SetPlacement and the rest. There are also one-off aliases, GetDetectMinUma, GetDispCharWide, GetRealLimitUma and GetFukuRatioLimitWide, that hard-code the bet type into the name. In the store, the removed helpers betSuffix, fixedKey and levelKey, plus the readTyped and readTypedNoDefault templates, build the key and do the conversion separately inside each accessor.

The cause is that an option's identity (section, key, default, text conversion) is spread across several functions instead of sitting in one place. Because of that, the test table in the other file has to rebuild the key itself through a FIXED macro and simply trust that the accessors use the same key. I'm turning each option into a small value, Settings::DetectVal(), Settings::DispChar(type, level), Settings::Placement(section, key, twips) and so on, that carries section() and key() and offers tryGet(), get() and set(). Then the test can check the key directly: Entry gets a keyMatches flag that compares setting.section() and setting.key() against what the test expects.

I could keep the free functions and only share more template code behind them. That would remove duplication inside the store, but callers would still hold three names per option, and the location of a setting would stay hidden. I could also keep the Uma/Wide aliases as thin wrappers. They add nothing over passing BetType::Umaren or BetType::Wide, though, so the harness should say DetectMin(BetType::Umaren, 1) instead.

A few edge cases need care. Placement readings are floats, so the harness's tried-versus-got check must keep accepting two NaNs as agreeing (got != got && *tried != *tried). The write path builds Placement without a default twips argument, so the constructor probably needs a default for that parameter. The harness also probes levels 0 and 6 on DetectMin, DetectMax and DispChar, which fall outside the 1 to 5 range the removed validLevel allowed. The new objects must still behave sensibly there and must not assert. The limit values IdealLimit, RealLimit, TanRatioLimit and FukuRatioLimit are only read through get() in the harness, not try-read, and that stays so.

Everything that called the old functions has to move over: the settings-file test that round-trips each option inside a SettingsBatch, the table-driven test's add template (now taking a CommonFunc::Setting<T>), and whatever UI code uses these options, which still needs a look. The store drops its race_options.h include and now includes <array>. The text converters IntegerText, ColourText, FlagText and RealText stay and are wrapped by small per-type adapters.

The tests should pin three things. First, for every option, tryGet() and get() agree whenever a value is stored, and get() returns the listed default when nothing is stored (for example 16777215 for horse colour, 5 for the detect value, 255 for the minus colour, true for each limit flag). Second, values written inside a batch read back after SetSettingsFile(path): the integer 7, the "▲" mark, the folder, and the placement 1234.5. Third, every option's section and key match the names the table expects, which the old free-function form could not check.